The benchmark's click-cost figure compares the Start/next click at question 10 of the largest set with the click at question 30000, but it times both in one process, minutes apart. On a shared machine a change in load between those two moments lands on one side only and can tip the processor-time verdict either way. I want the two questions timed under the same conditions, plus a way to tell whether cost follows the question number or the machine. The start-up figure should also show where its time goes and how it compares with plain windows that draw text, without changing what is judged.

Today childTest clicks through the whole test once, and for each start in `windows` (10 and 30000) it times the clickWindow clicks that follow, printing clicks_wall_us and clicks_cpu_us lines at the end. The parent reads those from a single finished child and judges median processor time at 30000 against 10 with a limit of 1.2. The two samples are separated by almost the whole click-through. Processor time stretches less than wall-clock time under contention, but it still moves with cache pressure and frequency changes. A busy neighbour during one window and not the other therefore biases the ratio, and the harness cannot tell.

I will run two tests side by side instead, one stopped at question 10 and one clicked through to 30000, and alternate between them. The child gets a `pauseAt` argument. On reaching that question it prints "ready" and reads orders from stdin. "click N" makes N timed clicks and replies with one "clicks" line of cpu,wall pairs. "finish" goes on to the grade. Anything else, "quit" included, returns at once. The parent then runs ten rounds of clickWindow/rounds clicks each, which the comment puts at 20 per turn. It swaps which test goes first every round, so neither always takes the slot right after the other's work. Load changes then fall on both samples alike. I considered simply repeating the single-process run several times, but that still leaves the windows far apart in time. Interleaving is what makes the comparison fair.

The parent needs a child it can talk to while it runs, so I am writing a Conversation wrapper around QProcess. It has `until(key, timeout)`, which keeps lines before the key for later, plus `say` and `finish`. The destructor kills a child still running, so a failed wait cannot leave a process holding the largest set in memory. Reaching "ready" at 30000 can take a long time, so that wait allows an hour, while each clicks reply allows a minute. If either child never gets ready, or a reply comes back short, the vectors won't hold clickWindow entries, or `big` will be empty, and the figure is reported as broken rather than judged.

There are edge cases. The timed loop stops at `q < questions`, so a timed click can never be the final one that raises the grade window while the parent expects a "clicks" reply. The test paused at 10 only quits and never writes its record. The test at 30000 finishes and supplies hwm_kib for figure 3, and total_ms and clickthrough_ms, which now include the time it stood paused. The small test now passes "0" as `pauseAt`, which is never reached, so it runs straight through. I also want per-1000-click processor times outside the timed clicks, printed as blocks_cpu_ms. A flat series means the cost does not grow with the question number. After a pause the block start is reset, so the time spent waiting on stdin is not counted.

For figure 4 I am adding a "lettered" variant of the plain-window child. Each window gets a QLabel, and the first window must be painted before the second is created, as the loader's is, because the first text drawn loads the font database. The startup child's "milestones" value must split into three, and I use the first and third as loader-shown and checks-began. I still need to confirm that childStartUp prints those in that order. The new ratio against the lettered windows is reported but not judged, and the 3.0 verdict against plain windows stays as it is.

To check this, the judged figure should still produce exactly clickWindow samples for each question. A child whose stdin closes should exit cleanly, and a stuck child should be killed, not left behind.